Dictionaries in parsed property lists are costly today. Each entry sits in its own allocation, so a list read from a file takes one block per entry, and walking a dictionary jumps around memory. I want dictionaries stored compactly while still behaving like a sorted map of unique string keys to code that uses them. Readers must still keep the later value when a file names a key twice. The map behaviour users rely on needs a test.

PlistDict is currently an alias for std::map<std::string, PlistValue, std::less<>>, and both readers insert into it with an end hint, relying on keys mostly arriving in order. The cost is a node per entry. My plan is to make PlistDict a class over one sorted vector of pairs that keeps the map's interface: emplace, try_emplace, insert_or_assign, emplace_hint, operator[], erase, count, find and lower_bound. Readers will gather entries in a plain vector in file order and sort them once, through a fromEntries that keeps the last of equal keys. I am not inserting into the sorted vector one entry at a time, because keys out of order would then shift every later entry on each insertion. The two rules differ, and that is the subtle part. An initializer list keeps the first of equal keys, as a std::map does, while fromEntries keeps the last, as a reader should. The price is that iterators and references go stale on any insertion or erase, where a map kept them. I will document that in the header. The XML reader's memory estimate per entry also needs revising for the new layout.

The test must pin down the things a sorted vector is most likely to get wrong. It should check de-duplication with first-wins from braces and last-wins from fromEntries. It should check the .second results of emplace, try_emplace and insert_or_assign. An emplace_hint given a wrong hint must still place the key correctly, erase must return 1 and then 0, and iteration order must come out sorted after mixed edits. It should also check that find on a missing key returns end, and that lower_bound lands on the next key.